The print preview takes its sense of "screen" from a single system-wide DPI that is read once and cached. On a per-monitor-DPI desktop, the paper at 100 % is not its true size on a monitor whose DPI differs from that value. Moving the window to another monitor does not re-lay the paper out either. Worse, recorded pages are sized from the on-screen extent, so what gets printed can depend on the display. The preview should follow its own window's DPI and react when that DPI changes. Page recording and printing must not depend on the monitor.

Today the constructor hands ScreenPixelsPerInch() to paper_ and to font_.PixelsPerInch. That function is a static value cached from the screen DC's LOGPIXELSY. ScaleCanvas and PrintTarget convert paper lengths with the four-argument ConvertUnits overload from the header, which quietly uses that same cached value whenever mmPixel is involved. SetUnits rescales the pen width with it as well. CreatePage builds the metafile from paper_.PageExtent(), which is the paper in screen pixels at 100 %. Nothing reacts to WM_DPICHANGED. So there is one hidden global DPI leaking into three different concerns: how big the paper looks, what a "pixel" unit means, and how large the recorded page is.

The fix is to make the window's own DPI the screen for the preview. The constructor passes Dpi() to paper_ and to the font. From then on, every place that needs the screen DPI asks paper_.ScreenDpi(), so the value cannot drift from the one the paper is laid out with. I'll drop the four-argument ConvertUnits overload from the header entirely, so nothing can silently fall back to the global. Its callers in ScaleCanvas and PrintTarget get a private helper, ToDevicePixels(length, deviceDpi). It converts from paper_.Units() to mmPixel at the device DPI, with paper_.ScreenDpi() supplying the meaning of mmPixel. That way the conversion lives in one place.

For DPI changes I override DpiChanged. It calls paper_.SetScreenDpi(newDpi) first and then ScrollBox::DpiChanged. The order matters. The base class presumably resizes the window, and Resized already calls UpdateZoom. If the paper still held the old DPI at that point, the layout would be computed with a stale extent and need a second pass. Setting the DPI first means the resize that follows lays the paper out once, correctly.

CreatePage is the part that decides whether printing depends on the display. Sizing the metafile from PageExtent ties the recorded frame to whatever monitor the window sits on. Instead I'll size it in the pixels of the recording device, taken from RecordingPixelsPerInch(nullptr) and converted with ToDevicePixels. That matches what ScaleCanvas maps the paper onto, since ScaleCanvas already sets the viewport extent from the device's LOGPIXELSX/Y. The one remaining tie to the window is mmPixel as a unit, which by definition means a screen pixel. That is acceptable and consistent.

Other callers have to follow. The header's comment on PageExtent changes to say it is in the window's DPI, and a PageExtentAt(dpi) is added. The thumbnail strip should then lay out at layout DPI and scale, rather than take the preview's extent at whatever DPI the preview has. Tests should pin down three things. First, after DpiChanged, PageExtent scales with the new DPI. Second, the metafile from CreatePage has the same size regardless of the window's DPI. Third, ToDevicePixels on mmPixel lengths uses the window's DPI, while inch or millimetre lengths give the same device pixels at any window DPI.